The virtual audio backend used for tests and demos offers no mixer. That leaves the new `mixer` command, and any recording-level or input-port logic, with nothing to drive when no sound card is present. The virtual capture device should come with a mixer whose ports and recording volume can be read and changed. The volume should audibly scale what the device captures, so mixer behaviour can be exercised end to end without hardware.

VirtualAudioBackend currently builds a capture stream from a tone or WAV signal and a paced playback stream. Its header says it is stateless after construction, so any thread may call it. The AudioBackend interface now requires MixerCount and OpenMixer, with mixer N controlling capture device N, and the virtual backend has to satisfy both. It has a single capture device, so MixerCount returns 1. OpenMixer returns VFW_E_NOT_FOUND with an error message for any other number, and E_POINTER for a null out pointer.

The backend is no longer stateless: the mixer's port selection and volume must persist across OpenMixer calls and must reach the capture path. I keep one shared VirtualMixerState per backend as a const shared_ptr member. Every VirtualMixerDevice and every capture signal refers to that same state, and OpenCapture wraps its signal in MixerLevelSignal so the volume scales the samples. The state has to guard itself, and I rewrite the header comment to say so. Tests should check that a volume change made through an opened mixer changes the captured amplitude, that mixer 1 is not found, and that change notifications reach the given notify handle, which may be null.